When a state is restored while audio is running, the new parameter values only take effect once the audio thread reaches its next block. Until then, saving the state or reading a parameter still returns the old values, so a host that restores and then saves right away can get the previous state back. It is also unclear what happens when a second state arrives before the first has been applied, or when audio stops before the next block. Every reader should see the newest accepted state at once, and a newer state should always win over an older one. The work that belongs to audio (effect resets, voice tuning) must still never race the effects it touches.

Today a state restored while `processing` is true does not touch `params`. Its values are copied into `pendingStateValues`, guarded by `pendingStateStatus`, which has four states: empty, ready, being applied and being written. The audio thread then applies the whole set in `applyPendingState` at `beginBlock`. Because the values themselves are deferred, `getState` and every other reader on the main thread keep reporting the old state until a block runs. If audio stops (deactivation) before that block, the state may wait indefinitely. The single status slot also leaves it unclear what happens when a second restore overlaps the first, and I do not want an older state to overwrite a newer one.

The fix comes from separating storing a value from its side effects. `applyParameter` currently does both in one body. I will split the second half into `actOnParameter(id, value)`, so that `applyParameter` becomes: compare, `params.set`, then `actOnParameter`. A restored state can then store every value immediately on the main thread, which makes `getState` reflect it at once. Only the side effects that touch audio-thread objects need to be deferred. A static `actsOnAudioThread(id)` names those ids: `kTune`, `kTuneRange`, the `kFxType` and `kFxBypass` ranges over the slots, and anything `StripEffects::isEffectParameter` claims. Other parameters can have their side effects done right away.

The deferred part moves into a small `ParameterHandover` object that replaces the three pending-state members. It has to guarantee that a newer handed-over state replaces an older one still waiting, rather than being dropped or interleaved with it. I considered keeping the status-integer scheme and just storing values early. But the ownership rules are easier to get right and test in one focused type than in scattered atomics on the synth. The audio thread picks up the handover through `takeHandedOverParameters()` in `beginBlock`, which replaces `applyPendingState`. The comments at the top of the class and on `beginBlock` need rewording to describe this.

The edge case is audio that is not running. Before activation or after deactivation, nobody calls `beginBlock`, so waiting side effects would sit until the next block, possibly at a new sample rate. `prepare` is called with no audio running, so it calls `takeHandedOverParameters()` itself before rebuilding anything. That way effects are reset and voices retuned before being configured for the new rate and block size. The constructor no longer allocates `pendingStateValues`. I also need to check every other former user of the pending-state members, probably in the state-restore path, and the deactivate path.

Tests should pin down the following. With `setProcessing(true)`, a restored state is returned unchanged by `getState` before any block runs. Two restores before a block leave the effects and tuning matching the second state. A restore followed by `setProcessing(false)` and then `prepare` leaves effects and voice tuning matching the restored values without any block being processed. With audio stopped, a restore applies its side effects immediately, as before.